The power simplifier treats every base as if it were real, and that breaks expressions that contain the imaginary unit. With a base like x+i it drops a square root of an even power down to an absolute value, it collapses |x+i|^2 to (x+i)^2, and it assumes even powers can never be negative. None of that holds once i is in the base. So sqrt((x+i)^2), abs(x+i)^2 and sqrt(y^2*(x+i)^2) have to come out of simplification unchanged in value. Whole-exponent folding such as ((x+i)^2)^3 → (x+i)^6 should still happen. The simplified complex values must match the originals at points of both signs.

Three places in the power rules assume real bases. IsKnownNonNegative says that even powers, absolute values and similar forms are never negative, and PowerOfPower and the factor splitting depend on it. But (x+i)^2 has negative real values, for example at x=0 it is −1. PowerOfPower's parity check on m and m·e uses sign arguments that are valid only for real bases. NormalizePower's KindAbs case rewrites |a|^n as a^n for even n, which fails when a is complex. The fix is to refuse these facts whenever the imaginary unit appears. In IsKnownNonNegative I check ContainsSymbol(node, kImaginaryUnit) only at depth 0, because the recursion starts from that same node, so one scan covers the whole tree. In PowerOfPower I fold the check into `numeric`, so the parity branch is closed off for complex bases while the IsWholeExponent path stays open. That keeps ((x+i)^2)^3 → (x+i)^6 working. The abs rule gets the same guard.

I considered a more general "is complex" analysis, but i is the only source of complex values the rules can see, so checking for the symbol is enough and keeps the real cases exactly as they are. The product case sqrt(y^2*(x+i)^2) matters: the whole radicand must be treated as unknown, even though y^2 alone is non-negative. The expected text shows that it is only reordered.

For the tests I'm adding a case table in which each input is read, copied, simplified, and compared against the expected linear text. The values are then compared with SameValues over −2.5 to 2.5, which I'm probably bringing in through a TreeEvaluator support header. The check is on complex values, because the closed-form helpers in the existing test are real-valued. I'm also adding a SCOPED_TRACE to the existing negative-points loop so that its failures name the input.